Several list and report screens each build their own read-only grid and period filter by hand. The code is repeated, and the screens drift apart in selection mode, sorting, row and column sizing, and period checks. These screens should share one list and period-filter setup, so that grids look and behave the same across the app and later fixes only need to be made once.

Today the ListScreen file has listView, which builds a QTableView from a ListLook, and ListScreen itself has a period filter with from()/to(). SummaryFrame, CashBookScreen, CashPcScreen, DayClosingScreen and CashClosingScreen build their own date edits or QTableViews. Each one repeats the SelectRows, NoEditTriggers and hidden-vertical-header setup with small differences. To move them onto shared code, I want a preset look that matches the older screens: single selection, no sorting, no alternating colours, and zero for row height and column width. I expect listView treats zero as "leave Qt's default", so I'll check that before relying on it. That preset becomes ListLook::plain(), and callers such as CashClosingScreen turn sorting back on for themselves.

Subclasses that proxy or swap models need to replace the grid's model, so I add setListModel. Screens used to check the date range on their own, so periodInOrder shows the "시작일자가 종료일자보다 늦습니다." message when from() is later than to(). Equal dates pass. Each converted screen also needs the ListScreen.h include. Tests should cover equal dates, reversed dates, and the plain preset's defaults.